Several client tests each write their own deadline-and-sleep polling loop, and two video receiver tests each define a private wait_until template, differing only in their sleep interval. Give the tests one shared way to wait for a condition with a timeout and poll interval, so the waits read the same and are written once.

In this dummy-driver test, PlaybackQueueDrainsWhileRunning writes a frame and then hand-rolls a loop. It computes a deadline five seconds out and sleeps 5 ms while device.get_queued_size() is above zero and the deadline has not passed. The end-to-end tests repeat that pattern with other intervals. The two receiver tests carry near-identical wait_until templates, one sleeping 100us and one 1ms. I am adding a shared wait_until header under talvek::testing that takes a predicate, a timeout and a poll interval, and I am switching each call site over to it.

Here the predicate is the inverse of the old loop condition, get_queued_size() == 0, with the same 5 s timeout and 5 ms interval. I ignore the return value on purpose. The EXPECT_EQ that follows still checks the queue and keeps its "not paused" message, so a timeout still fails with a clear diagnosis. The include has to be added here. No new test is needed, since behaviour should be unchanged.